Full screen, the emulator's picture is always scaled by a whole number. At some resolutions that leaves wide black borders, and in a user-sized window the pixels scale unevenly. Users want an Options menu choice for smoothed scaling that fills the screen, and they want it remembered between runs.

The settings test already covers a list of menu choices. It sets sound, the key map and unlimited speed on one emulator, then checks that a fresh emulator reads them back from the saved file. The new "Filtered scaling" option has to be part of that round trip. So inside the first scope I call SetFilteredScaling(true) next to the other setters, and after reload I check the fake display's filteredScaling flag instead of the emulator's getter. That matters because it shows LoadSettings both reads "display.filtered-scaling" and passes the value to the host display, not only to Emulator's own filteredScaling_ field.

The fake display starts with filteredScaling false. That keeps the test from passing by accident, but only if loading really reaches the new emulator's display. The key map part of this test is also relevant. SaveSettings now writes keyMapChoice_ instead of the live input map, so the check that kPcSymbols survives still applies. A run-only --keymap that does not change the saved choice would probably need its own test.